Several menu items still appear permanently greyed out because their commands are treated as not yet built. These are menu ids 3, 111, 112, 202, 205, 206, 301, 304, 305 and 307. Their commands now exist, so the menu should treat them as built and enable them whatever the project or database state is. The test should guard this, and should still confirm that an id which is no command at all is never enabled.

Today the test in MenuPlan.EnablingFollowsStateAndBuiltCommands keeps a set of built command ids and checks that menuCommandBuilt agrees with it for every id from 0 to 999, skipping the recent-file range. It then asserts that ids 3, 111, 112, 202, 205, 206, 301, 304, 305 and 307 stay disabled even in the "everything" state, with project, database, classes, reports and filter all present. Those ids are disabled only because they are missing from the built set. With their commands implemented, I add them to the built list, which I also sort for readability. The source of truth for built commands, probably a table behind menuCommandBuilt in another file, has to gain the same ids, or the exhaustive loop will fail.

Eight of these items, all but 111 and 112, then move into the group that is enabled in both the "nothing" and "everything" states. I am assuming none of them depends on an open project or database; if one did, it would belong with the state-dependent checks instead. The old disabled loop still tests something useful, so I keep it but point it at ids that are no command, 4 and 99. That pins down that menuItemEnabled returns false for unknown ids regardless of state, and a short comment will explain why those ids were chosen.